When making a scene, I want to open it in a window and see edits take effect without restarting the program each time. I also want to be told what is wrong with the scene's files. Today `--windowed` refuses to run unless it gets a WxH size, which makes a quick try more awkward than it needs to be. `--windowed` alone should open a sensible default-sized window. There should also be a `--watch` option that reloads the scene whenever a file in its folder changes and reports the problems it finds. The help text should describe both options. It should also say that `--data` can point at a folder of loose scene files as well as at one holding data.sdd.

At present the "windowed" branch of parseX11Options always calls takeValue() and parseSize(). A bare `--windowed` therefore fails, or worse, takes the next option as its value, so `--windowed --data scene` breaks. I want the size to be optional. It counts as given when it was attached to the option (hasValue), or when the next argv element starts with a digit. Options always begin with a dash, so checking for a digit is enough to tell a size apart from the next option. I cast to unsigned char before std::isdigit so that high-byte arguments are handled correctly. When no size is given, the defaults in X11Options have to be real, so windowWidth and windowHeight change from 0 to 1280 and 720. The usage line says "(1280x720)" to match.

Making the value required in a different syntax would break existing `--windowed 800x600` invocations. Peeking at the next argument keeps them working.

`--watch` is a plain switch, parsed with flag(o.watch, true) like `--mouse-exit`. Because flag rejects an attached value, `--watch=1` should be refused. X11Options needs a watch bool that defaults to false. The code that actually reloads on file changes and prints the scene's problems lives elsewhere and probably still needs wiring up and checking. The usage text gets an entry for `--watch`, and the `--data` entry now mentions loose files.

For tests, one case should cover `--windowed --data scene --watch`. It should check that windowed is set, the width stays at 1280, dataDir is "scene", and watch is true. That confirms the following option is not swallowed as a size. The existing sized case should still give 600 for the height. `--watch=1` should be added to the list of refused arguments.